The number-run wording in reports ("3, 9", "1 to 200", "2, 5 to 7") can only be produced inside this one file. Other parts of the program, probably the event log download when it reports entries that did not arrive, need the same wording. They should get exactly the same text without keeping a second copy of the rules.

Today `NumberRuns` lives privately in this file, next to `SentPartOf` and the zone-text wording. It takes the numbers by value, sorts them and drops duplicates. It then walks the list, and only when three or more consecutive values follow each other does it write "first to last". Two neighbours stay as separate numbers. The pieces are joined with ", ", so an empty list gives an empty string. I want one definition that every caller shares, so I am moving the function into its own header and source pair and including that header here. Copying the loop into the event log code would be quicker, but the "two neighbours read better apart" rule would then drift between two places.

The callers in this file stay as they are and now resolve through the header. The new home needs its own includes for sorting and `QStringList`, and its signature has to match exactly. I still need to check whether the function was inside an anonymous namespace here, because the shared declaration must not clash with it. Tests should pin down the documented examples, plus duplicates and unsorted input, an empty list, and the case of exactly two neighbours.